When an archive reaches its size cap, or the disk fills, exactly as a new entry starts, the zip writer can have its local header write refused. It then leaks that entry's central record. Starting an entry should either fail cleanly before anything is written or write the whole header.

Today Packer::start_entry hands the entry straight to the zip writer. The writer keeps the entry's central record only once its local header has been written. If LimitedArchiveFile::write refuses that header, because it would pass limit_ or because the flush fails when the buffer is full, the record leaks. A partly written header is possible too. Catching the failure after the call comes too late. So I want the header's room claimed up front: a fixed 30 bytes plus the name, since no extra field is written without ZIP64.

The file gets a reserve(size) method. It runs the same limit and offset checks as write(), so I move those into a shared helper. If the size fits under kBufferBytes but not in the buffer, it flushes now. After that the header lands whole in the buffer. If reserve fails, start_entry returns the usual ZIP_ERRNO error text. Tests should show that reserve passes exactly at the limit, refuses one byte past it with LimitExceeded, and that later writes are then refused. They should also show that a reserve needing a flush onto /dev/full reports SystemError with ENOSPC.